In scripted or CI runs of the simulator, nothing sits on the chip's host-link UART unless an outside program connects. The firmware's services therefore never see a live link, and it probably reports that the other side is not responding. I want a `--uart0 builtin` choice that runs the host library inside the simulation on USART0. It should synchronise, keep the link alive and open the channels, so scripted runs exercise a connected chip with virtual-time pacing and no outside process.

Today `chip_run` either starts `uart0_bridge_start` on a file descriptor that the supervisor supplied, or it leaves USART0 unattached. `Uart0Kind` offers Unix, Pty, Tcp and None. With None nobody answers the link, so the firmware never gets a live host. That is the gap. Another file already holds a `Uart0BuiltinHost`, pulled in through `uart0_builtin.h`, that speaks the host protocol in-process. So I add a Builtin kind and start that host after log setup, next to the bridge start. I build a `zoz::host::HostLinkConfig` whose control string is `version_get()->git_hash`. The host keeps that as a probably-matching build identity. I keep the host in a function-local static so it outlives the call. I open channels 0 through 10 before `attach()`, which is every channel but the link's own meta channel. A named constant records that count.

Other parts must follow. The option parser needs to accept "builtin" and its error text must list it. `board_supervise` must treat Builtin like None, so it creates no listener and opens no descriptor. `effective_pacing` must stay virtual for Builtin, because nothing outside waits in real time. Only outside links should force realtime. A test then runs `--uart0 builtin --for 12s` and checks a zero exit. It also checks that "OTHER side ready: Debug" appears, that "Other side is not responding" never does, and that no "[E]" lines show up. The usage-error test's expected text needs updating as well.